Column headings for both books are about to be used by a new command-line tool, in CSV headers, listings and messages. Today nothing checks that each book carries the right identifier, the exact expected heading for every column in order, or that the list of all books holds just the main and second-stage books. A wrong or repeated heading would mislabel data, so this needs a test.

The book tables already describe each book's columns. An existing test checks the file names of both books, for example that the second book's last file is "secondstage12.data". Nothing checks the second book's headings, and the CSV export and import now put headings in the header record. So a typo or a duplicate would change what spreadsheets see, and would break what import expects. The round-trip CSV test elsewhere already relies on the main headings "名前", "E-mail", "E-mail(2", "URL" and "その他1" to "その他3".

I'll use a table of cases: each book's description, its expected id ("main" or "second"), and the full heading list in column order. Comparing whole lists pins down order and count, and catches duplicates without a separate check. The second book has a date and a time, then five title and content pairs. I'll also check that AllBooks() returns the main book and then the second-stage book, by address. That way a third book, or a change of order in the listings, fails the test.